Byte listeners on the serial connection controller are registered by id and must be removed by hand, so callers routinely leak them. We want registration to end automatically when the caller's handle goes away, with every call site and test moved over.

The Bench fixture in this benchmark calls serial->addBytesListener with a lambda that captures this and counts received bytes. It keeps no id and never calls removeBytesListener, so the registration outlives the bench's interest in it. The controller is about to replace the id pair with subscribeBytes, which is marked [[nodiscard]] and returns a ListenerSubscription. That subscription keeps the listener registered only while it lives. The old call no longer compiles, so this file has to move over as well.

If I discarded the returned subscription, the listener would probably be cancelled at once, and receivedBytes would stay at zero. So I store it in a new member, receiving. I declare it after receivedBytes so that it is destroyed first, and the lambda never runs against a counter that is already gone. Its position relative to serial, which is declared earlier in the struct, also matters. The subscription is destroyed before serial, but whether it keeps the list alive on its own still needs a look. The benchmark's byte count should then match what it showed before.